Tab controls (folders) in dialogs have no way to hold pages. Each page should become a real window of its own over the folder's display area, as it is on Windows. Only one page should show at a time. This lets forms built with tabs work on every driver instead of showing empty tabs.

The driver header gives the core ways to create, size and repaint windows. It has nothing that makes a window a child page of another window's tab control. On Windows a tab control draws only the tabs. The page contents are separate child windows laid over its display area. The Qt driver's QTabWidget is likewise used for tabs only. So the core needs two driver calls. create_page realises a page from the folder it belongs to. show_page switches the page's visibility. That means forward-declaring Control in the header.

The page's parent is the window holding the folder, not the tab control itself, so that notifications reach the dialog. The page is placed over page_area(folder), kept hidden, and put above the folder in the z-order so it is drawn on top. It is built either from its template or from an empty run-time template, and its controls are made the same way create_window makes them. A page that fails to create must leave hWnd at 0 so the core can bail out. Tests should check the placement, that a new page starts hidden, and that only one page of a folder is visible after switching tabs.